Today a look change in the rich text box repaints the entire view. That includes colouring a few characters, and it includes typing a key that recolours its line. Turning redraw back on after SetRedraw(false) also repaints the whole view, even when only one line changed while it was off. With long documents and frequent look changes this is wasteful and can cause flicker. Only the lines whose looks changed, plus whatever the edit itself asked to repaint, should be redrawn. The whole view should be repainted only when it actually scrolled, was resized, or had its whole-text colour changed. The screen must still end up the same as after a full repaint.

Right now displayChanged takes the dirty flag from LineLooks and calls viewport()->update() with no region, so every repaint is a full one. RichTextBox::SetRedraw switches viewport updates off and back on, and calls update() again when turning them on. That is another full repaint. LineLooks already marks per line which entries are stale, so I can walk the blocks on screen from the first visible one, measure each with blockBoundingGeometry plus the content offset, and build a region from the full-width strips of the stale lines. The EditAccess accessor that the caret-line layout keeps private would also serve here, so I'll move it into its own header and share it. If the stored text is held, or the number of look entries doesn't match the block count, I can't map lines safely, and I fall back to the whole viewport.

For redraw-off, re-enabling updates the normal way always repaints everything, so LooksDisplay has to own that switch. While redraw is off it collects regions: its own repaints, and the edit's updateRequest rectangles for the caret, selection and typed text. A nonzero dy on updateRequest means a scroll, and that forces a full repaint. I also record where the view was when redraw went off: the first block, both scroll values, and the viewport size. If any of those differ when redraw comes back on, I repaint everything. A palette change from setBaseLook also marks the whole view.

The tests should cover several cases and record the paint regions. A look change, with redraw on or off, should paint only that line. Typing plus colouring with redraw off should paint only that line. A scroll or a whole-text colour change should paint the full view. In every case, grabbing the screen afterwards must match a full repaint.